The silent-output warning and its recovery notice are tagged with their own message source. That makes them read "Sound: …" in the status line, unlike every other general notice. The sound category should go, so these two messages show as plain common messages with no prefix.

Right now the MessageSources enum ends with SoundMessage, and setupSound emits the silentOutputChanged warning and the info that sound is back under Ov::SoundMessage. The status display then prefixes them with "Sound:". The category exists only for these two messages. It gives no real benefit and makes them look unlike other general notices. I'm dropping the enumerator rather than mapping it to an empty label. Keeping a dead source around invites new uses, and removing the last entry shifts no other values. Both emits switch to Ov::CommonMessage, and the Warning and Info types stay as they are.

Because the enum is exposed through Q_ENUM, anything that switches over it or names SoundMessage by string needs a look, probably including QML or any per-source prefix table. The enum-key test row for "MessageSources" must lose the final key so it matches the declared order exactly. The UI test should expect the two texts without the "Sound: " prefix, while still counting each occurrence.